The data module can open the company database but has no way to reach the ERP's automation kernel, so any work that has to go through the ERP cannot start. Each piece of such work should get its own fresh kernel. On embedded installations that kernel should open on the installation's ERP file. Where the ERP cannot be reached, the user should get a clear Turkish error message instead of a crash or silence. The installation's ERP database user ([Netsis] VtKullanici) should also be read and carried into the program properties.

Today `TDataListeModul` receives only a `DatabaseFactory`, which `makeDatabaseFactory` builds from the `KurulumKimligi`. The embedded branch hands the installation's files to `embedded::EmbeddedDatabase`. Nothing produces an `erp::Kernel`. I'll mirror that pattern with a `KernelFactory`, a `std::function` returning `std::unique_ptr<erp::Kernel>`. `makeKernelFactory` builds it from the identity, and `ProgramOturumu` injects it through a setter right after constructing the data module. Keeping the factory injectable means tests can substitute a fake kernel instead of touching the real ERP.

For `VeritabaniMotoru::SqlServer`, the ERP's automation library only exists on the distributor's Windows desks. So the factory there throws `erp::ErpHatasi` when called rather than when it is built. The session still starts normally, and only ERP work fails, with a readable reason. Otherwise I capture `netsisDosyasi` by value and call `erp::gomuluKernelOlustur`. `kernelOlustur` also throws `ErpHatasi` if no factory was ever set.

Separately, `readIdentity` must read `[Netsis] VtKullanici` into the identity, and `TProperties` picks it up via `kurulumDegeri`. Tests should check three things: an embedded identity yields a kernel, a SqlServer identity throws `ErpHatasi`, and an unset factory throws.